When the program asks a question or shows a message while a dialog is open, such as the race properties dialog, the message box is parented to the main window, not to the dialog. It can then come up behind the dialog or be hard to find, and the user seems stuck because the dialog waits on an answer they cannot see. Message boxes should always appear on top of whatever modal dialog is open. With no dialog open, they should stay tied to the main window as they are now.

Right now QtInteraction::ask builds its QMessageBox with parent_, the window it was handed, and that is normally the main frame. When a modal dialog is up and some code behind it calls ask, the box is owned by the main window. On some window managers it then stacks below the dialog. The parent has to be whatever is modal at the moment. QApplication::activeModalWidget() gives me that, and I fall back to parent_ when it is null. I pick the parent at each call rather than having callers pass one in. The Interaction interface is generic and should not deal in widgets, and many call sites would otherwise need to know which dialog is open.

The other thing to watch is how long parent_ lives. The app now builds its own QtInteraction and can close the frame at endProgram, so the stored window may be destroyed while the interaction object lives on. I am turning parent_ into a QPointer<QWidget>, which the header change carries. A dead window then reads as null and the box simply has no parent, with no dangling pointer. Because QPointer and a raw QWidget* each convert implicitly to the other, a conditional expression with both is ambiguous, so the fallback uses parent_.data(). I also reformat the short one-line functions and the default branch of the answer mapping. The behaviour there stays exactly the same.

A test should open a modal dialog, trigger ask, and check that the QMessageBox's parentWidget() is that dialog. With no modal dialog open, its parent should be the window given at construction. Once that window is deleted, ask should still work with a null parent. The scripted dialog driver in the test helpers can answer the box so the test does not hang.